When several controllers write the same characteristic at nearly the same moment, the EVENT notifications that subscribed controllers receive can arrive in a different order from the order in which the accessory actually took the values. The last event may then not match what the accessory reports and stores. A value that a later write replaced before it took effect may also be announced, or a value announced twice. Subscribers should see changes in the order the accessory's state took them, with the last event matching the held and stored value. Otherwise controllers show a stale state.

Today `ConnectionHandle::queue_event` takes only the message. It delivers at once when called on the connection's own loop and otherwise posts to that loop. Two announcements made one after the other under a producer's lock, but from different threads, can therefore reach the connection in either order. Say the handler that commits a `State` write runs on the subscriber's own loop and announces under a lock. Its delivery at once overtakes a notification that the other loop queued earlier. A plain post from there has the opposite problem: it sits behind whatever the other loop posts for as long as the handler holds its loop. Either way, "the order of the calls" is lost.

I want a second delivery mode alongside the current one, `EventDelivery`, with `InOrder` always going through the connection's own queue, behind everything queued that way before, from any thread. I don't want to change what `Direct` does, because existing callers rely on the immediate hand-off and on no cross-mode ordering. So the new parameter defaults to `Direct`. `announce_change` and the `send_to` helper pass the mode through. The test doubles, `FakeConnection` and `RecordingConnection`, need their overrides updated to the new signature, and they can ignore the argument.

Ordering at the connection is only half of it. The value announced must also be one that memory actually took. The state machine's `store_attr` callback should fire exactly when the value enters memory and changes it. It must not fire when a later write or a report got there first, or when memory already holds that value. That belongs in the state writer and its own tests. Here I only need the wire-level consequence to hold.

The first test pins down the connection contract. Every loop takes turns queueing notifications with values 0 to 39 into one registered connection's handle. Each producer holds its loop while it waits for its turn, the way a handler announcing under a lock would, and one of the loops is the connection's own. I keep the shared state in a `shared_ptr`, because producers may outlive a failed assertion. A producer stops if its turn never comes, and refused queueings are counted, so a bug fails cleanly instead of hanging. The client reads until the last value and expects exactly the sequence 0 to 39.

The second test races `State` writes end to end. Three controllers each PUT a distinct Brightness value per round while a fourth is subscribed. After the replies, a GET shows the value memory holds. It must be one of that round's writes and must equal what the state repository stored. A marker write of 100, which never occurs as a round value because round values are taken modulo 100, then closes the round. The events before the marker must be non-empty, contain no value twice and contain only values written that round, and the last one must be the shown value. Sixty rounds give the race room to show up. The test also needs `put` and `put_request` helpers on `ControllerSocket`, so it can send three writes before reading any reply.

The test runs many rounds, but a broken ordering may still pass by luck. I accept that, because a correct implementation must never fail it. I also have to check that the real connection's `InOrder` queue keeps working until the connection ends, and that it refuses with a reason rather than dropping notifications silently.